Menu check marks are addressed today by a menu plus a bare item index, such as Select item 1 meaning "Elements". Call sites need comments to explain what they mean, and a wrong index goes unnoticed. Each check mark should be named for what it means, so callers and tests say which mark they mean without any comments.

Right now every caller of MenuMarks::checked, setchecked and isvisible passes a Menu and an integer position. The meaning lives only in comments like "Nodes" or "Elements", or in the reader's memory of the item order. The Select menu skips index 3 for forces, and selectkinds has to read positions 0, 1, 2 and 4 with that gap in mind. I plan to give each mark its own named enumerator, with names like SelectNodes, SelectElements, DrawGraphics and AddReady, and make the MenuMarks calls take that single value. Adding a named-constant header next to the old two-argument calls would keep both spellings around, so I'd rather move everything over. Where a test still loops over Select positions, a small ordered table of the select kinds keeps that loop short.

Every call site has to move: selectkinds, pasteselected, SingleElementDialog::load and the fixtures. This includes these command tests, which set Elements or Nodes before copy/paste and delete. The startup check-mark test should list the initial marks by name so it pins the mapping. The paste test still has to check that Elements ends up unchecked after a paste.